Starting the file opener blocks the program until the opener ends. Outside a desktop, xdg-open runs the archive manager until the user closes it, so after handing over a downloaded archive the program stays alive for as long as that window is open. Starting a program should return as soon as it is running and give back its process id. The ended child must not stay behind as a zombie. The started program should also see no blocked signals and the default action for SIGPIPE and SIGXFSZ, which this process ignores.

Today `TProcess::Execute` spawns the program with `posix_spawn`, then calls `waitpid` on it and turns the result into an exit status. A signal death is reported as 128 plus the signal number, and an end it cannot learn gives -1. `TProcess::Start` is only a wrapper: it calls `Execute`, keeps the start error and returns whether the start worked. Every start therefore waits for the program to end. For an opener that runs an archive manager until the user closes it, that means our process cannot finish. Nothing here needs the opener's exit status; only whether it started.

So `Start` should return as soon as `posix_spawn` succeeds, giving back the `pid_t`, or -1 with the reason set as before. `Execute` goes away along with the exit-status reporting. The catch is the zombie: if nobody waits, the ended child stays in the process table. Ignoring SIGCHLD would reap it, but that is process-wide and breaks any other code that waits for its own children. The old test with SIGCHLD ignored shows exactly that: the wait finds nothing. A double fork does not fit `posix_spawn`. I will instead start a detached `std::thread` that runs `waitpid` on that one pid, retrying on EINTR. If no thread can be created, `std::system_error` is caught and the entry stays until our process ends. That is acceptable, because the program ends right after starting the opener anyway.

The spawn attributes already clear the signal mask and reset SIGPIPE. This process also ignores SIGXFSZ, so that a write past the file-size limit fails instead of killing it. An ignored disposition survives exec, so the child would inherit it. I add SIGXFSZ to the set passed to `posix_spawnattr_setsigdefault`.

Callers change too. `Start` now returns a pid, not a bool, and -1 is truthy, so any caller that tested the result as a bool needs a look and must compare against 0. The opener-facing tests can no longer read the fake opener's calls right after the program returns, because the opener now runs concurrently. They probably need an awaiting variant such as `AwaitCalls` or `AwaitOpenerCalls`. An end-to-end test with a slow xdg-open should show the program ending while the opener still runs.

In this test file, every call moves from `Execute` to `Start`, and where the program starts, the test only asserts a positive pid. The content checks then wait for the fake program's note. To avoid reading a half-written note, the fake script writes to a `.new` file and renames it into place, and a `Record()` helper waits for the file with a 20s bound. The exit-status test, the killed-by-signal script and the SIGCHLD-ignored test no longer apply and go.

Two new tests pin the behaviour. In the first, a script loops until a "go" file appears and then execs the fake. Right after `Start` returns, the test checks that reason is 0, that `kill(pid, 0)` still succeeds and that no note exists yet; then it creates the file. After the note arrives, it waits until `kill(pid, 0)` fails with ESRCH, since a zombie would still answer. The second test ignores SIGPIPE and SIGXFSZ and blocks SIGUSR1 and SIGTERM around `Start`, then restores them. The child greps `SigBlk` and `SigIgn` from `/proc/self/status`. The test expects an all-zero blocked mask and the SIGPIPE and SIGXFSZ bits clear in the ignored mask. Reading `/proc` ties this test to Linux.